The bridge's UDP port 35000 is typed out by hand in several places: the flood-figure bench sender, the simulator's default options and its help text. The bridge address in the simulator's help is hard-coded the same way. The drive frames also come back as standard strings, so the Qt-side benchmark has to convert every frame before it can use it. All of these tools should take the port and address from the one definition the dashboard already uses, and should get the frames as byte arrays directly. Then a protocol change cannot leave a tool quietly talking to the wrong port.

Today the bench sender keeps its own `bridgePort` constant of 35000. It binds to it and sends to it. The simulator options and the help text repeat 35000 as a literal, and the help text also spells out the bridge address. The port and address are probably already defined in `drivers.h` as `BridgeProtocol::port` and `BridgeProtocol::bridgeAddress`, so I will include that header and refer to them. That needs checking. In the help text I will put a `%1` placeholder and fill it with `arg`, so the printed text still reads the same as now.

The second mismatch is the frames. `DriveFrames::lap()` returns a vector of standard strings, and the benchmark has a private `driveLap()` that only converts them to a `QByteArrayList`. I am making `lap()` return `QByteArrayList` itself and dropping `driveLap()`; the benchmark then uses `DriveFrames::lap()` directly. The other option would be to keep standard strings and convert at the Qt edge, but the dashboard side is Qt, and the bench sender already links Qt once it includes `drivers.h`. So byte arrays are the natural shared type.

In the bench sender, the `send` lambda now takes a `QByteArray` and passes `constData()` and `size()` to `sendto`. The identification string is wrapped in `QByteArray` explicitly. Indexing changes to `frames.at(...)` with an `int` cast, because a Qt list takes an int index. The index is `i % frames.size()`, which is always below the list size, so the cast cannot overflow. If `lap()` ever returned an empty list, the modulo would divide by zero. That was already true with the vector, so nothing new there.

Other users of `DriveFrames::lap()` or `identification` need a look, because the return type changes and each of them must compile against the new one. A test should pin that `SimOptions` defaults `port` and `peerPort` to `BridgeProtocol::port`. It should also check that the help output still states the port and the bridge address, so the placeholder substitution cannot slip. Finally, `lap()` should still yield the same frames byte for byte.